The art generator now writes ringing animation frames for the tray icon, a lit recording lamp and a caller popup background. None of these show up on the contact sheet that we use to judge the generated images, so they can only be checked inside the running program. Please add them to the sheet: the ringing frames in display order, the recording lamp lit and idle, and the popup with sample texts, enlarged.

paintSheet walks a table of rows, each a scale factor and a list of image names. It draws the rows on a 1400 by 1000 canvas, moving y down row by row, and at the end crops the sheet to the height it used. The new images are not in that table. I'll add a row at scale 4. It holds the ringing frames in the order they are shown (238, 239, 236, 237, then the same four with the -16 suffix), followed by 509 lit and 510 idle. The popup is not a single art file, because the program draws it over a background with text. So I won't list it as a named image. I'll call paintPopupPreview after the rows and draw its result scaled by 3 with FastTransformation, so the pixels stay sharp.

The height grows, so I'll raise the canvas to 1600. The final crop already trims the unused space. Nothing checks for overflow, so I should confirm that the rows plus three times the popup height stay under 1600. The popup must also fit within the 1400 width at triple size. A useful test: the sheet generates without load errors for these names, and the returned height includes the popup.